The way to list what a kept journal's batch wrote to a table lives in a separate write-path header (kept_writes.h), apart from the Pager, which already reads the kept journal for the index list. That split is wanted gone: asking "what did the kept batch write?" should be part of the Pager, and this test-side helper should use it.

Today `rowsUnlikeTheBatch` includes the kept-writes header and loops over the free `keptTableWrites(table.path())`, which yields `WrittenPiece` records of offset, length and print. For each piece it skips anything ending at or before the header size and then reads the bytes back to compare against the batch. The Pager already owns decoding of the kept journal: `keptIndexes` reads it, and `markSettled` turns it into the settled one. So the write listing belongs there as a static `Pager::keptTableWrites` with a nested `Pager::WrittenPiece`. It returns nothing when the journal is missing, unreadable, damaged or not the table's own, and it walks only regions for file 0, split per block.

Here I drop the kept_writes include, since pager.h is already included, and qualify the loop type and the call. The loop body keeps the same fields, offset and length, so nothing else in this function needs to change. Other users of the old header probably need the same edit, and the header itself can then go away. A test should pin down that the rows found for a kept batch stay the same, and that an empty result comes back when the journal is not the table's own.